Functions that can fail report the failure in different ways. Some hand the reason back through a `std::string*` out-parameter next to a bool. Others return a bare bool and leave the reason to be fetched separately, as with `FailureReason()`. Every caller has to declare a scratch `why` string and keep it paired with the call, which is easy to get wrong and clutters the code. Saving and reading replays, reading file prefixes and similar calls should give a single result that says whether they worked and, if not, why. That keeps failure reporting uniform and harder to misuse.

In the entry point, two callers use the old shape. `KeepReplay` declares a local `why`, passes it into `SaveReplay` along with the folder, replay and file system, and prints `why` when the bool comes back false. The `--replay` path does the same with `ReadReplayFile`, and there `why` is declared even before the check for an empty file list. The same pairing of a bool return with a string out-parameter runs through the other code. The window, gpu and sound objects go further and keep their own failure text behind `FailureReason()`, so the reason sits apart from the call that produced it.

The replay, file and device calls are moving to return a `base::Outcome` that converts to bool and carries `reason()`. Here I bind that result in an if-with-initializer, so it is scoped to the failure branch, and print `reason()` from it. The terminal messages stay word for word the same. I could keep the out-parameter and wrap it, but that leaves the stale-string hazard in place. Returning the reason also lets `FolderFile::Save` drop its `failure_` member and the gpu path stop asking `p_.gpu.FailureReason()` after the fact.

Every caller of `SaveReplay`, `ReadReplayFile`, `DecodeReplay`, `ReadFilePrefix` and `ReplaceFile` has to change with the new signatures. Where the callers were passing `nullptr` for an unused size, that argument simply goes away. `CheckReplayFile` still takes a line pointer, and it probably needs a look to decide whether it should follow the same pattern. While I am in the file, the formatter rewraps the `platform::Platform` initializer and the `scenes.Watch` call. That is purely formatting with no change in behaviour.

The tests should keep their existing pins, now checked through the result's `reason()`. A decoded good file yields a true outcome. Each damaged file gives a false outcome whose reason contains the expected phrase. A write that fails for lack of space gives a false outcome mentioning "No space left on device", and the replays folder still holds 24 files afterwards.